When dragging items over the resource list, the indicator that should mark the row under the mouse where the drop would land often does not appear, so users get no visual cue about the drop position. The indicator should show reliably during every drag.

Right now CResourceListCtrl::paintEvent lets QTableView paint, then, if dropTarget_ reports a feedback rectangle, builds a QStyleOptionFocusRect from the widget, sets its rect, and asks the style to draw PE_FrameFocusRect on the viewport. The trouble is that styles draw focus frames only after a keyboard move, and a mouse drag is not one. So the primitive call quietly paints nothing and the drop indicator disappears.

I'd rather paint the frame myself than tweak the option's state flags, which the style may still ignore. A QPainter on the viewport with a one-pixel dotted pen in the palette's Text colour gives a consistent look on every style. I'll shrink the rect by one pixel on the right and bottom so the frame fits inside the row's feedback rectangle. The QStyleOptionFocusRect include becomes unused and goes. A test should check that the frame is actually painted while a drag hovers over a row, and that nothing is drawn when there is no drop target or no feedback.